Error reporting and run-log code today depends on the whole application context. Logging a failure means pulling in app state, and the project name in the log heading comes from the globally current project. This ties support code and the document builder to the app layer and makes them awkward to test. Reporting should work on its own, and the project name should be given explicitly.

Right now ReportError and MakeLogFile take the app context. MakeLogFile reads the project name from context.CurrentProject.ProjectName and writes the log path back into context.CurrentLogFile. So the visible-control-character test has to set a current project just to get a forged name into the heading. DocBuilderClass also reaches into context_.CurrentProject, and it passes context_ to ReadField and ReportReadFailure. DataStoreClass pulls in app/context.h and app/display.h. I want a narrow reporter that owns the current log file. DataStoreClass gets its reporter through a DataStoreAccess. The builder takes the data store and a ProjectSettings reference, and display moves under support.

MakeLogFile then takes the project name as an argument and no longer reads a global. I'm choosing this over keeping a context and only hiding its fields, because support code then has no path back to the app layer. Every call site of MakeLogFile, ReportError, ReadField, ReportReadFailure and the DocBuilderClass constructors needs updating. That probably includes other tests and ParseSeed as well. The tests should still pin down two things. First, a CR/LF inside the project name is escaped, so the heading stays one line and the file splits into exactly three lines. Second, error-block fields stay on their own lines.